Text laid out in pieces in the generated fonts does not line up with the same text laid out in one go. This happens when a label is drawn and the score after it is drawn at the label's measured width, or when a colour change splits a line. Each piece carries a few extra pixels of margin on both sides, so the pieces drift apart. The measured width of a string should be exactly its pen advance, so that pieces join as if they were laid out together. Glyphs whose ink starts at or left of the pen should still keep whole cells.

Today the font generator places every glyph origin kMargin (3) pixels left of the ink's pen position. It adds 2 * kMargin to each advance and writes a character spacing of -2 * kMargin. The net effect is that glyphs sit at their true pen positions, but a measured line comes out 2 * kMargin wider than the pen advance. That symmetric padding was meant to keep centred text centred. It breaks composition, though. When the score is drawn at the label's measured width, or a colour change splits a line, each join adds the extra margin, so the result no longer matches a single layout.

The file format has no negative quad offsets, so I still need some ink offset for glyphs whose ink starts at or left of the pen. Otherwise their cells get cut. I'll move the ink kMargin pixels right of the pen instead, write the true advance rounded to a pixel, and set kSpacing to 0. With that, a laid-out width is exactly the pen advance. A kPad of 3 holds the 2-pixel ring, and a kMargin of 2 should be enough right-shift to keep left-overhanging ink whole, so I'm dropping it from 3 to 2. The cost is that ink reaches past the bounds' right edge by the offset plus the ring's room. Centred text also shifts slightly right, which is much less harmful than broken joins. The Glyph comment and the header comment need rewriting to match.

The generator tests that assume the old margin must change. Character spacing should be 0, and advances should equal FreeType's. The measured width should equal FreeType's pen advance including kerning. A new check should split each string in two and confirm that the two widths plus the kerning at the join equal the whole. The text-render test's stray-pixel reach needs to widen on the right by 5 face pixels, scaled.